Movies' shared objects now persist to disk through the player page. A movie's flush() waits until the object is actually stored, just as Flash did. We have no measurement of what that synchronous wait costs a movie. The player benchmark should report how long a movie's flush() of a roughly 10 KB shared object takes, and whether those flushes succeed. It should also report, for comparison, how long the host alone takes to write the same file durably. Both figures should appear as value lines that the benchmark script already collects, so that regressions in this path become visible.

The benchmark program currently measures four things on the real player: start-up to the first fscommand, fscommand throughput with 50 KB arguments, the fscommand → SetVariable → movie round trip, and the memory of the process tree. It prints "value <key> <number> <unit>" lines for bench/run.sh. Nothing covers shared objects. Yet a movie's flush() now turns into a "put" request to the profile's scheme handler. The page waits for that request to answer, and the handler answers only after sharedobjects::Store has written the .sol file. The cost of each flush is therefore a page round trip plus a durable write. I want to see both parts, and how they compare.

Timing from the host side would also count movie loading and the fscommand delivery, and the host cannot tell when a flush starts or ends. So the movie times itself. I build it with SwfWriter. It calls SharedObject.getLocal("bench"), keeps the data object in a register, and stores a 10 × 1024 character text in it. It then flushes kFlushes (20) times. Before each flush it changes a counter member, so every flush carries new content and none can be skipped as unchanged. Around each flush it reads getTimer() and adds the difference to a running total. It also adds the flush result to a "trues" count, starting from 0 so that true counts as 1. At the end it sends fscommand "flushed" with the total milliseconds and the count. getTimer has only millisecond resolution, so I divide the total by kFlushes and report an average.

For the reference I take the .sol file the movie actually produced, from the data folder under flush.swf/bench.sol. That path probably follows from how objectPath maps the movie relative to the book root, which I set to the temporary folder. I write those exact bytes kFlushes times with a separate sharedobjects::Store rooted in its own "direct" folder, timed with QElapsedTimer. This compares the same bytes through the same write path, without the page in between, and it does not guess at a file size or format.

PlayerWebProfile::instance().setSharedObjects has to be called before the movie loads. Until then the handler fails every shared-object request and the movie's objects last only as long as its player. So I call it first, with the data folder and the temporary book root. This block runs after the earlier measurements and uses its own Bench.

There are a few edge cases. If the movie never sends "flushed", I print that and return 1 rather than reading a missing answer. Once waitFor has seen it, the find_if is guaranteed to find the entry. If the .sol file cannot be opened, the reference writes an empty array and the printed size shows 0, which makes the problem obvious instead of hiding it. The count of true flushes is printed next to the time, because a run where the writes fail would otherwise report a misleadingly fast flush.

The program also needs the SharedObjects.h and SwfWriter.h includes. bench/run.sh still needs a look to check that it picks up the two new keys, flush_ms and flush_direct_ms, the way it handles the existing ones. When I run it, the thing to confirm is that all 20 flushes report true and that the file exists with a size a little above 10 KB. The gap between the two figures is what we want to track over time.